Several tests check the same behaviour as other tests. In the app-data round-trip test, the check on an enum type's string text likely repeats coverage found elsewhere. I want each behaviour pinned in one place, so a single change doesn't break several unrelated tests.

The test `EmptyDataIsFiveNilReferencesAndFullDataRoundTripsThroughAFile` loads app data from a file and then checks four things:
- `EnumTypesColl` is present and item 1 has the `TypeName` "Speed".
- `GetStrings(1)->Get(1)` returns "Speed 1".
- The record-type, database and semantic collections are nil.
- `ParRecTypesColl` comes back as "TParRecTypesColl".

The string lookup tests how an enum definition stores and serves its strings, not the app-data file round trip. I believe the enum-type tests already pin that down, but I should check before dropping it. If the string format changes, this test would fail for a reason unrelated to its purpose.

I'll remove only that one assertion. The rest stays: the non-null check, the `TypeName` match, the nil checks and the class-name check. Together they still show that the full data survives the file round trip and that nil references stay nil. I don't need a new test, only confirmation that the enum-type tests still cover the string text.